Replaying an input log can put pointer events on the wrong spots. Logged pointer positions are in screen pixels, but the log does not record how the window was shown: its scale, whether it filled the screen (with the face or the LCD), or the screen size. A replay uses its own view settings, so clicks can land on different points of the emulated device. The log should capture the view as it was when recording started, and a replay should reproduce it. Older logs must still load and replay as they do today.

Right now the input log header holds the image identity, the instructions-per-second rate and the start date. Nothing describes the view. Pointer coordinates only mean something relative to the window's scale and layout, and, for a window that fills the screen, relative to the screen size. So a replay with a different view mode or screen puts every click somewhere else. I will give the header an optional view line, documented in the format comment, with the scale, WIDTHxHEIGHT, and an optional face or lcd. In the struct it becomes an optional LoggedView that holds a ViewMode plus the screen width and height. It is optional because older logs lack it. In that case the replay keeps its own view, which matches what happens today.

Recording sets the view from the app's current viewMode. In the headless path it uses the option's screen size. In the window path it uses paced.screen(), and only when both sides are positive. Replay copies the mode and screen size back into the runner options. The parser and writer probably also need updating for the new line. Tests should pin down that writing and parsing round-trip through the view line, that a log without one loads with no view, and that a malformed line is probably rejected.